A progress message whose step count is not finite, such as steps="inf", can still change a job's recorded progress, when it should leave the last good value in place. Malformed or extreme progress should never move a job's progress. The text printer's quoting of names and values that hold a quote or backslash also needs a test that pins it down while its check is reworked.

Today numberOf builds a full JSON value through ipm_TypedValue::Of just to ask is_number, and then takes the double. A float field reading "inf" probably passes as a number, so step 1 of steps inf gives 1/inf, which is 0, and progress moves off its last value. I'll have numberOf treat any non-finite value as NaN, so the existing "no information" path applies. I'll also read the number without building JSON. I'd rather not special-case inf in Of, since that shapes stored JSON elsewhere. So ipm_TypedValue gets a plain optional-double reader, and IsNumber delegates to it so both agree. The helpers can take string_view while I'm there.

In the printer, needsQuotes runs on every field name and value. I'll swap the chained comparisons for a 256-entry table built once. It must hold exactly the same bytes: everything up to space, 0x7F, quote and backslash. The tests should pin that progress stays 0.5 after an inf steps count, and that a name holding a quote and a value holding a backslash both come out quoted and escaped.